The benchmark and test code, along with the connection code, refers to the database to connect to as a "spec". That name says little about what the value is for. Use one clearer term for the connection target everywhere. How the benchmark selects and opens its backend should not change.

This benchmark program opens its data module with data::Connection::open(bench::spec()) in two places: once at startup and once after the refill with bench::fill. It also prints the backend by checking bench::spec().backend against data::Backend::SQLite. The ConnectionSpec value names where to connect. Other code uses the same word for it: the parameters of Connection's constructor, open, openForSetup and openImpl, the connection-file tests, and the tool that writes the default conn.udl. I am renaming the concept to "target" across all of these so the vocabulary matches.

In this file the change is limited to calling bench::target() where it now calls bench::spec(). The helper itself is declared and defined in the shared bench code, so it has to be renamed there too. I need to grep for any caller still using spec(), and the other benchmark that writes a temporary .udl is one of them. The type ConnectionSpec and the member m_spec keep their names, so nothing changes at runtime. The existing tests cover it as long as everything builds and the printed backend line stays the same.